When a drawn live oil's saturated curve has only positive intervals, it is left as it is, even if one interval has almost no total compressibility (0.99 of the gas volume). Flow stops on such an interval just as it does on a negative one. The curve below the bubble point should keep the same margin the curve above it keeps, and a test should hold this.

Today ThinSaturatedCurve walks the saturated records and leaves out the ones that give a negative interval, or scales the shrinkage instead via ScaleShrinkage. A curve with no negative interval passes through untouched, so a near-zero total compressibility survives. The case in the comment shows this: an extension held at 0.99 from 5401 to 7334 psia. The comment says it ran once the shrinkage below the bubble point was scaled to 0.9. So I check first whether any interval up to the bubble is negative with NegativeBetween. If none is, I scale the shrinkage and return early, and the thinning path stays for the negative case. Scaling keeps every record, and thinning would drop good records without need.

In the BatchCheck test over drawn cases I add a check that every interval up to the bubble point, with 0.05 of slack, takes at most 0.905 of the gas volume, which allows for rounding. I skip tables carrying the "Saturated records left out" note, because thinned curves do not promise that margin.